The lesson list screens, "Riepilogo lezioni da confermare" and "Trova lezioni in archivio", take the lesson card editor itself as their owner. They ask it for the course file path and the course name, and a double click calls the editor directly to show the card. Because of this the list screens and the editor include each other, and neither can be built or tested alone. The screens should receive the open course's data up front and still hand a double-clicked lesson to whichever lesson card editor is active.

Right now TfrmDaConfermare keeps a TfrmCorsi pointer. It reads m_editor->courseFilePath() in scanArchive and m_editor->courseName() in printTitle. In deliver it decodes the record with LessonRecord::decode and calls m_editor->showCard. Its constructor also calls Formats::applyProcessWide(), and so do the other screens. TfrmTrovaLezioni works the same way. TfrmCorsi includes both list headers, so the dependency runs in both directions. The editor is also going through a general CardEditing setup, which moves the record-to-card decoding behind a setup.show callback. That makes the list screens the last places that still need the concrete editor type.

My plan is for the screens to take a plain QWidget owner and store the course file path and course name as QStrings. Those are only read when the screen prints or scans. For deliver, I want to avoid simply moving the TfrmCorsi include around. Instead I look up the current lesson card target through CallerTargets::lessonCard() and pass it the raw record and its position through showLessonCard, so decoding stays on the editor's side. If no target is registered, the double click does nothing. In TfrmTrovaLezioni the "corsi" token check becomes an early return. fieldOf moves to LessonRecord::storedBytes. I drop the per-screen Formats::applyProcessWide() calls, but I still need to check that the formats get applied once somewhere else.

The call sites in TfrmCorsi have to pass this, courseFilePath() and courseName(). TfrmCorsi also has to register itself as the lesson card target and implement showLessonCard. Tests should cover four things: the title carries the trimmed course name, the scan reads the given file, a double click reaches the registered target with the correct position, and nothing is delivered when no target exists or the token is not "corsi".